The wizard's final state is passed around as a bare integer. Demo entry points, headless reports, tests and benchmarks compare it against magic numbers such as 11 and 12. The final state should be carried as the wizard's state type, so every comparison names the state it means and the compiler catches mismatches.

In this Win32 demo's main, finalState is a std::optional<int> that the UpdaterApp callback fills in. DemoExitStatus then compares it against wizard::kCompleted. Elsewhere, HeadlessReport stores std::int32_t finalState and statesShown, and tests check against literal 11, 12 or 0. Nothing ties those numbers to the wizard's states, so a renumbering would break silently. I'm making the optional hold WizardState. DemoExitStatus and the Qt demo's main need the matching signature. The demo header probably needs update/EngineState.h included. HeadlessReport's default should become WizardState::ChooseDrive where it was 0.

I also need to check that whatever assigns finalState inside the callback now yields a WizardState and not an int. An implicit conversion would not compile from an enum class, and that is the point. While I'm in the includes, I'll move simulator/ScaledClock.h into sorted order. Tests should assert WizardState::Completed, Failed and ChooseDrive by name. They need a printer for readable failure output.